The build options' limits and progress callback only take effect once pages are being built. The report script's main block and the dialog pages' handlers run before that with no shared limits. A progress window's Cancel therefore cannot stop a script stuck in a loop, and steps or memory spent in one handler are not counted with the others. The limits and progress callback should cover the whole run. Exceeding a limit should fail with its message, and a callback that answers false should end as Cancelled, never as Failed.

Today `Report::prepare` resets the host, builds a new `ReportHost`, applies the control values and runs the script's start inside a try, turning any exception into a Failed result. It then calls `build(options)`, and only that passes the options on, to `PageBuilder(*m_host, options)`. So limits and progress reach page building only. The script engine probably keeps a step limit of its own per engine, and nothing ties the steps of separate handlers together. A stop requested by the progress callback cannot reach a script that never returns to the report.

I want one budget per run, built from `options.limits` and with `options.progress` as its check, held by `Report`. The host gets it before any script runs, and the `PageBuilder` gets it by reference. The budget counts rows as 64-bit but the callback takes an int, so I clamp. The free `failed` helper has to become a member. A stop from outside may surface as a script Limit error or as a `ReportError`, and either way the result must be Cancelled with no message, so `failed` needs to ask the budget whether it was stopped from outside. `build()` called after `prepare()` (other paper or margins) should run on a fresh budget. For that I split out a `buildPages` that both paths share, so prepare does not start the budget twice.

Member order matters. The host spends from the budget until it is destroyed, so the budget must be declared before the host and therefore outlive it. The header comments need to describe this. Tests should pin down three things: handlers that each stay well within the step limit still exhaust it together; a callback answering false inside an endless script loop ends the run, even within try; and memory limits stop scripts that build text or arrays.